Plotting a function that hangs or is slow keeps going after it should stop. When one evaluation times out, or the user presses Ctrl-C, the plot sampler still tries every remaining sample point and every root, and each of those may wait as long again. Plotting should stop at the first timeout or interruption. It should also stop as soon as the caller asks it to. The caller then needs to learn that the curve was cut short, so a partial plot is not taken for a complete one and the right exit status can be reported.

Right now `samplePlot` walks `points` evenly spaced x values and gets each one from a free helper, `valueAt`. That helper calls `FNF` and returns the value only when it converts to a finite double; any other result is an empty optional. Afterwards it calls `valueAt` again for each root. An empty result only ends the current run of points, and that is correct for a domain gap such as a pole or a square root of a negative number. But `valueAt` cannot tell a failure because of a gap from a failure because the engine timed out or was interrupted. So one slow sample turns into `points` slow samples plus one per root. Nothing outside can stop it either.

To fix this I'll put the evaluation inside a small `Sampler` class that keeps a sticky `stopped_` flag. When `FNF` fails, I read `engine.lastError().number`. If it is `err::TimedOut` or `err::Interrupted`, the run is over and every later call to `at` returns empty without touching the engine. Before each evaluation I also ask an optional `stopRequested` callback, so the CLI's run control can end the plot between samples. Other errors still just split runs, as they do now. I chose a class over an extra out-parameter on `valueAt` because the flag has to survive across the sampling loop and the root loop, and the loop condition can then check `f.stopped()` directly. The sampler holds the `std::function` by reference. That is fine because it lives only inside `samplePlot`, and an empty function is allowed through the `stopRequested_ &&` test.

The function now takes `stopRequested`, and `PlotData` needs a `cutShort` field that is set from `f.stopped()`. The header declaration and every caller have to change to match. The CLI plot command probably maps `cutShort` to its time-limit or interrupt exit codes. The root entries still go through `f.at`, so once stopped they get no y value. `FNRO` formatting of the root stays as it is.

Tests should check four things. First, a function that times out at one point gives `cutShort` true and no samples after it. Second, a `stopRequested` that returns true after N calls stops the sampling there. Third, an ordinary evaluation error, such as a division by zero, still splits runs and leaves `cutShort` false. Fourth, roots found after a stop carry no value.